Two places that delete a file after asking the user each carry their own copy of the same steps. One is the check for a file left behind by an unfinished restore. The other is the helper that offers to delete leftovers and safety copies. Both ask for confirmation, unlink the file and report a failure. The copies can drift apart in how they word errors or handle failures. This file also keeps a local alias for a shared message text that is used in only one place. The wanted result is a single shared delete-after-yes behaviour with the same confirmation and error reporting everywhere, and no needless alias.

Today `clearLeftRestore` asks `platform::prompter().confirmDeletion` with its own question about a file left by an unfinished restore. It then calls `::unlink` on `QFile::encodeName(fresh)` and reports a failure with `errnoText()`. The other file's `deleteAfterYes(path, what)` does the same three steps but builds a fixed "Supprimer définitivement …" question, uses `native(path)` and `lastError()`, and on success drops the emptied folder. The two copies already differ in how they encode the path and fetch the error text. Every change to deletion wording has to be made twice. Separately, `RestoredIncomplete` is only a reference alias to `schema::RestoredIncompleteText` and has a single user in `RestorBaseClick`.

I plan to move the general step into the other file as `deleteAfterYes(path, question)`, exported through its header. It takes the whole question text and returns true only when the file is actually gone. The existing helper there becomes `deleteLeftoverAfterYes`, which builds its question, calls the shared one and drops the emptied folder only on true. Its three callers are renamed to match. `clearLeftRestore` then just returns the shared call with its restore-specific question, so a "no" or an unlink failure still yields false. I prefer passing the full question over passing a `what` noun, because the restore question is a different sentence with a file description, not a variant of "Supprimer définitivement". The alias goes and the comparison uses `schema::RestoredIncompleteText` directly.

Edge cases: the restore path now encodes via `native` and reports via `lastError`, so I should check those match what `QFile::encodeName` and `errnoText` gave. A test should pin that a refusal returns false without unlinking, that an unlink failure shows the error and returns false, and that the folder is dropped only after a real deletion.